Building the name lookup maps for a game's databases has to stay correct as it is reworked for start-up speed with large User Databases. When a type name, field name or entry name occurs more than once, the lookup must resolve to the lowest index, as commands expect. The duplicate rules for fields and entries, and across repeated types, need pinning down.

buildDatabaseNameMaps fills databaseTypeNameMaps, databaseDataNameMaps and databaseFieldNameMaps for each database selection. The existing test, NameMapsGiveTheLowestIndexAndShiftAfterInserts, covers the lowest-index rule and the shifting done by shiftDatabaseNameIndices. It does not cover duplicate field and entry names inside one type, or the same names repeated across several identical types. I probably want to restructure the map building so a start with a User Database of 100 types by 1,000 entries by 20 fields costs less. Any approach that inserts blindly, letting later writes win, or that handles types in bulk, could silently change which index a duplicate name resolves to. That needs a guard before the rework.

The test adds three types to changeableDatabase after whatever it already holds, starting at typeCount(), so it does not depend on the fixture's contents. They are named Twice, Other and Twice, each with fields F, G, F, G and entries B, A, B, A, C. The type map must give Twice the first of the new indices and Other the next. Every one of the three types must map A to 1, B to 0 and C to 4, and F to 0 and G to 1. That pins the first occurrence in each type and keeps the maps built separately per type.